The search engine tests assume a Unix host, so they fail when the suite is built and run on Windows. They expect forward-slash paths for the results pages TX_Ergebnis.htm and TX_Ergebnis2.htm. They expect document links that start "file://" followed by the mapped folder. One test creates a file whose name contains a double quote and angle brackets. On Windows the page path comes back with native separators, links name the drive letter itself, and NTFS refuses such file names. The tests should pass on both platforms and still check the same behaviour.

The fixture builds the expected results-page path by appending "TX_Ergebnis.htm" or "TX_Ergebnis2.htm" to directory(), which is program.path() plus a forward slash. The link helper builds "file://" followed by driveDirectory(), a slash and the relative path. That fits Unix, where drive D is mapped to a folder under the program directory and the link names that folder. On Windows, judging by the other tests now being adjusted, the opened page path arrives with native separators. Links are written against the drive letter, as "file:///D:/...". Every expectation built from these helpers is therefore wrong there.

For page() I wrap the whole expected path in QDir::toNativeSeparators rather than adding an ifdef. The call does nothing on Unix, so one expression works on both systems. The sibling tests that check what was opened take the same approach. The link shape really differs by platform, so link() gets an ifdef. On Windows it returns "file:///D:/" plus the relative path, and elsewhere it keeps the current form. A comment in link() should say why the two forms differ.

A few tests build links by hand and need the same split. The moved-document case expects a document on another drive. On Unix the expected link names otherDrive's folder, and on Windows it should be "file:///E:/Alt/umgezogen.odt". The test that resolves "D:\\Texte\\hier.odt" and then asks documentLink for the resolved path is different. There the link follows the real path, so on Windows it gets three slashes before f.directory(). That is probably because the directory starts with a drive letter rather than a slash. I'd like to confirm that documentLink really emits that form for a resolved Windows path rather than just trusting the pattern.

fileNameWithQuoteKeepsTheLinkWorking cannot even create its fixture file on NTFS, since the name contains a double quote and angle brackets. I skip it on Windows with a reason that says so, rather than dropping it. The test should still check quoting where the filesystem allows such names. The assertions should keep checking the same lines and prompts on both systems, and only the platform-shaped strings should change.